The application state is one large struct that mixes window handles, tray-menu entries, the adapter list and options. The core logic can't be tested or reasoned about apart from the window. Starting up allocates an adapter list that can fail with "no memory" and hands it over to the state. Menu command ids go through a separate classifier. The startup check should only have to report that no adapter was found. Window concerns should stay apart from the core session, so tests exercise a session rather than the whole application state.

Today runCreationSteps allocates an AdapterList with nothrow new and passes it to takeAdapters. takeAdapters reports IDS_NO_MEMORY for a null list and IDS_NO_ADAPTERS when it finds no adapter, and otherwise the list becomes state.adapters. On destruction, menuItems are cleared before adapters are reset, because the menu entries point at adapters. Commands go through classifyMainCommand, which maps 10200 to switching, 40006 to showing profiles and 40007 to exit. The tests check both functions against AppState.

I'm splitting AppState into a core session, which holds the adapters, the registry and the options, and a window-side WindowState that holds the handles, menu items and a busy flag. The adapter list becomes a value member of the session, so the allocation failure path and its IDS_NO_MEMORY message go away. findAdapters(session) only has to fill the list and report IDS_NO_ADAPTERS when it stays empty. With the classifier gone, onCommand can switch directly on IDM_SHOW_PROFILES and IDM_EXIT and treat anything at or above IDM_FIRST_PROFILE as a profile. That is a small mapping and doesn't need its own tested function. The quiet flag also stops being state that is set and reset; it becomes a parameter passed to the message functions. The busy flag moves into a scope guard, so it can't stay stuck.

Callers in the command-line runner, the profiles dialog and the test fixture all need to change over to the session. The system interface's shell notification is probably simplified too. In this test, classifyMainCommand's expectations are dropped and the test names are trimmed. The start test should pin three things: findAdapters on an empty device gives IDS_NO_ADAPTERS, it gives nullopt once an adapter exists, and session.adapters then holds exactly one adapter. The DWORD option checks stay as they are.